The coil test that fills a whole row with contacts no longer fits how `press` takes element names. It builds each name as a temporary string, which `press` probably can no longer accept or keep. The test should pass stable names and still check the same row layout.

CoilAfterAFullRowDrawsNoFill presses X01, then nine contacts named X10 to X18. It uses key 5 for the first eight and key 7 for the last. Each name is made on the fly as "X" + std::to_string(10 + i), a std::string temporary that dies at the end of the call. That only works if `press` does not keep the name beyond the call. The helper probably now takes a plain C string, or keeps the pointer or view it is given beyond the call. Either way the temporary either fails to build or leaves a dangling name. I still need to check what `press` does with its argument.

The simplest fix is a fixed array of string literals, X10 to X18, indexed by the loop counter. Literals live for the whole program, so there is no lifetime question, and the names read plainly. The key choice stays as it is, and so do the checks that CurCol reaches 51 and that cell(2, 50) shows "┻" after Y01. Any other test that builds names with std::to_string should get the same treatment.